Several UI test files each define their own nearly identical fake message service that records message texts and returns scripted answers. The copies differ slightly in what they record and in what they return by default. They should share one fake so that the behaviour is consistent and the duplication goes away.

In this dialog test, TAnsweredMessages records each message text and always returns one fixed Answer, which defaults to Ok. The other test files each carry their own copy of the same idea. Some keep a deque of answers, some also record icons, and one window fixture falls back to Cancel instead of Ok. Sharing a single scripted fake in a common header removes these copies. That fake needs a queue of answers, recorded Texts and Icons, and a default answer that can be set at construction, so the window fixture can pass Cancel.

Here I swap in TScriptedMessages for m_messages. The risk is any test in this file that sets m_messages.Answer. With a queue instead of a fixed answer, those tests would have to push answers onto Answers. That needs checking, because a queue answers once per push rather than every time. Behaviour when nothing is scripted should stay Ok.